The test files are formatted unevenly. Long string lists and nested initializer calls are wrapped by hand, and the style differs from one module test to the next. The em95 variable-table test, like its neighbours, should be laid out the way the project's formatter would produce it. Then running the formatter changes nothing and later edits show only real changes.

The HandsOutItsVariableTableInOrder test calls area_test::ExpectConsecutiveVariables with EM_SCRIPTS, "em95", 690 and twenty variable names, "em95cameraintro" through "health_checked". Right now the names are packed onto continuation lines after a hand break following the opening parenthesis. That is not how the formatter lays out a braced list whose elements fit in columns. It would keep the call's leading arguments on the first line and align the list into two columns, with names padded so the second column lines up. I mean to reproduce exactly that layout instead of picking my own wrapping, so the file stays stable under reformatting.

This is whitespace only. The module name, the starting number 690, the order of names and their spelling must stay the same. The same cleanup runs through the em94 and em9 tests, including variable runs and Joined expectations. The existing test is itself the check: it should pass unchanged, because nothing about what it asserts moves.